Running out of memory is handled differently depending on where it happens. Some places throw bad_alloc, some abort with their own message, and some quietly return null. I want one consistent, testable outcome instead: a single stderr line that names what was being allocated, followed by an exit with a distinct status.

Today growListStorage prints "out of memory growing a list of N elements" and then aborts. createIndexList and copyArray throw std::bad_alloc, the particle resize has its own message and abort, and createResources and listDynamicTextures return nullptr. I'm routing all of these through one shared failAllocation helper in core/alloc.h. It takes a short description of what was being allocated, prints an "ERROR: out of memory allocating …" line, and exits with OUT_OF_MEMORY_STATUS. Calling the helper directly is easier to test than simulating a failed realloc. I'm preferring an exit with a known status over an abort or a throw because it lets a death test check both the status code and the exact message.

In this test file, I'm adding a death test with EXPECT_EXIT. It pins the status and anchors the whole stderr output to that one line, so no extra output can slip in. While I'm here, the existing growth test should free the mesh arrays, the mesh list and the pointer list it creates, so that it doesn't leak.